Copying or filling a buffer of a few tens of thousands of amplitudes currently splits the work across the thread pool once it reaches the same size at which gate passes go parallel. An example is building a state vector from a user's vector, which is then padded. For such cheap one-load-one-store work, the fork and join cost about as much as the threads save. The cost is far higher when another pool in the process, such as a BLAS library's, keeps its threads spinning. Small and medium copies and fills should run on one thread. The engine's own state evolution should keep its current threaded behaviour.

Today `copy_in_pieces` and `fill_in_pieces` pass `count` as both the element count and the amplitude count to `parallel_pieces`. That means they go threaded at the same point as gate passes, `kThreadedPassMinimum` (1 << 14). A gate pass does real arithmetic per amplitude, but a copy or fill does a single load and store. So at sizes just above that threshold the thread overhead eats the gain. If another library's pool is busy-spinning on the cores, our threads have to fight it and the copy gets slower than a plain loop.

I don't want to raise `kThreadedPassMinimum` itself, because gate passes are tuned to it. Instead I'll give copies and fills their own threshold, `kThreadedCopyMinimum` at 1 << 20. They take a `threaded_from` parameter that defaults to it. Below that, I hand `parallel_pieces` an amplitude count of 0, which should keep the body on one thread, as counts below `kThreadedPassMinimum` probably do. The comparison is `count < threaded_from`, so exactly 1 << 20 elements still uses threads.

The engine is the exception. In `evolve_amplitudes` the copy into `out` also places the fresh target's pages on the threads that later gate passes use. That caller should pass `kThreadedPassMinimum` explicitly to keep its old behaviour. Other callers of these helpers probably want the new default, but they still need a look. The StateVector construction test used 20000 elements to exercise a threaded fill, and that no longer reaches the threshold. It should use (1 << 20) + 1 elements, check the dimension is 1 << 21, check the last given element is normalized, and check the padding, including the final slot, is zero.